`marlow-cli phone` downloads a phone package to the modem, but its runs leave no trace in the run store. The uart, pda and total commands are gaining records, so a phone-only run is the one kind of run the store never sees. After the fact, nobody can tell which package went to which modem port or how the run ended.

Each phone run should be recorded like the others. It should be keyed by the modem port when one is named, and carry the package's inputs and the run's real ending, including time-outs, operator stops and a port that would not open. The exit codes and the printed text should not change.

Today `RunPhone` builds a `CliPhoneEvents` named `out` and hands it straight to the engine as `setup.events`. It then loops until `out.Ended()` and maps the outcome onto an exit code. Nothing is written anywhere except stdout and stderr. `ParseOptions` knows no run-store option, and `PhoneOptions` holds nothing about recording.

The other commands are being wired to a shared `CommandRecording`, so I follow the same shape here. I add the run-store option next to the timeout. `ParseOptions` then opens the recording through `CommandRecording::Open`, which can refuse and set the exit code, so parsing fails when it does. In `RunPhone`, `Begin` may hand back no writer. The record is therefore an optional `RecordingReceiver`, and every path has to work when it is null. The slot and the handset's modem port are both the `--port` bytes. What `Begin` does with an empty port, when none was named, still needs a look.

The record must hear each event before it is shown, as in uart and total. The uart command adds a `RecordInto` hook to its own sink. I would rather not touch `CliPhoneEvents`, since it probably lives in the shared phone printer, so I put a small forwarding sink in front of it. That sink posts to the record when there is one, then to `out`, and it becomes the engine's sink. The watchdog and `out.Ended()` keep reading `out` directly, so the display and the loop logic stay as they are.

For inputs I load the package once more with `LoadPhonePackage` and record its files. If the package cannot be read, I record just the package path as one input, so a bad-input run still says what it was given. This reads the package twice, which is acceptable for a command run.

Endings need care. Where the engine reported its own end, Succeeded or a failure, `Finish` is given nothing and takes the engine's end. In two places the command ends the run itself:
- A timeout or stop signal. The record gets Failed with TimeOut, or Stopped with OperatorStop.
- A port that was found but stuck after a failed open. The record gets Failed with a Link error.

Both say the phone half. The early `kExitBadInput` return also goes through the same wrapper, so its record is closed too. The wrapper calls `Finished` with the job's code and the JSON flag. It waits, bounded, for the record to end and returns a code, and with no record it returns the job code unchanged.

Tests should pin down the following:
- Without a run store, every exit code is exactly what it was before.
- With a store, a successful run's record holds the package's files and the engine's end.
- A timed-out run is recorded as Failed/TimeOut and a stopped run as Stopped/OperatorStop, both with the "modem port is released" reason.
- The failed-open case is recorded as Failed/Link.
- An unreadable package still leaves a record with the single package input.
- Events reach the record before the display.
- A store that cannot be opened fails parsing with the code `Open` sets.